The message handler and the receive pass depend on a single catch-all host interface for everything: beeping, the clock, sending APRS messages, map drawing, monitor-list updates and the timer. Each caller should depend only on the separate outlets it actually uses, so the pieces can be tested and wired apart.

Today HandleMessage takes a ReceptionHost& and calls Now and Beep on it, and sends acks and path replies through host.SendAprsMessage. ReceivePass, RecordEmergency, RadioReceiver and WebRequests hold the same host. They use it to convert map coordinates, raise MonitorListChanged, draw the map and restart Timer1. That one interface mixes window duties with message sending and cycle control. Anything wanting to exercise the handler must fake all of it. I am replacing the parameter with a const ReceptionPorts& that bundles narrower parts: window, messages, monitorList, map and cycle. The window part keeps ReceptionHost for Now, Beep and ConvertMapKmToLatLon. Sending moves to ports.messages. Monitor updates become monitorList.MonitorLinesChanged, and SetTimer1(true) becomes cycle.StartCycle.

Inside HandleMessage I bind a local `window` reference so LogChatLine and the beep read the same as before. Behaviour must not change. Invalid own calls still show the message but send nothing. Duplicates still skip the beep and logging. A chat log that cannot be written still loses only that line. Every caller of HandleMessage needs updating, and so do the header comment about ReceptionState and the ports_ members. WebRequests should probably hold ports_ by value, since it is a bundle of references. A test should give fake ports and check that the ack and path reply reach messages, while Beep and Now go to window.